The device-host link benchmark only measures the instrument on the simulated bus. It never exercises the route a real instrument takes, where the device host reaches it through libusb behind a usbfs node. So we have no throughput or latency figures for that path, and nothing would tell us if it were much slower. The benchmark should also report link MB/s and the median and 99th-percentile completion-to-DataReceived latency over an emulated usbfs node. Those figures should sit beside the existing ones and be clearly labelled. The existing targets should keep applying to the simulated bus.

Today LinkThroughDeviceHost starts r41-devhost with "--simulate", "1", "--loopback" and streams over the link. It records link_MB_per_s and the median and p99 latencies. It then publishes three bench_figures under fixed names and enforces targets on them: atLeast 10 MB/s, a median of at most 0.5 ms, and a p99 of at most 2 ms. There is only one case, so the libusb route behind a usbfs node is never timed. The device host probably offers a "--via-usbfs" mode for this, which the sweep benchmark is also gaining. I want the link benchmark to use the same switch.

Rather than copy the whole function, I'll parameterise it with state.range(0): 0 keeps the simulated bus, and 1 appends "--via-usbfs" to the host arguments. Registration becomes Arg(0)->Arg(1) and keeps the same three iterations, manual time and millisecond units. The argument vector has to be built up front so the flag can be added conditionally before constructing HostProcess.

The figure names must differ between the two cases, or the second run's figures would land on the first's keys. I'll insert " (libusb path)" into each name when usbfs is set and leave the simulated names unchanged, so existing records still line up. The targets are a separate question. They describe the simulated bus, and I have no agreed target for the libusb path. So the atLeast and atMost checks should only run in the non-usbfs case, under their original names. The usbfs figures are reported for comparison only, which matches what the sweep benchmark is doing. A comment should say that the targets belong to the simulated bus.

To check the result, I'll run both arguments. The simulated case should produce the same three figure names and still enforce its targets. The usbfs case should produce three distinctly named figures and no target checks. If the device host does not accept the flag, the existing SkipWithError on a host that fails to start should show that clearly instead of crashing.